Every core test that starts a search needs a private isolated LAN, because the core always builds real UDP sockets and a search broadcasts. On a machine without that LAN, these tests are skipped. So most of the search behaviour goes unchecked: queries going out, replies arriving on the game port, and a bind failing on a port another program holds. I want the core's sockets to be replaceable in tests so that a search can run inside the process without touching the network. Only the few tests that truly exercise the real network should still need the private LAN.

Today the core builds its nine search sockets itself. That is four broadcast sockets, four internet sockets and one listening socket, each made as a QuerySocket on the message loop. A test can only reach the cycle from the side, by handing SearchCycle::DataAvailable a DeliveringSocket that carries one datagram. Nothing else about the sockets can be observed or steered. No test can see a connect, a listen, a send or a close, and none can make a bind fail. So any test that starts the core runs a real search, and that test has to sit behind SKIP_WITHOUT_PRIVATE_LAN and RunInIsolatedLan.

The fix is a seam. I will add a SocketMaker to CoreSeams that defaults to the real QuerySockets() maker, so production code stays as it is. Behind the maker sits a CycleSocket interface, which is a SearchSocket plus Attach. The core will hold its sockets as CycleSocket. I could have templated the core on the socket type, or exposed the sockets vector for tests to swap in after construction. Both leak into MainCore's interface and are awkward with the cycle's roles, which are fixed in the constructor. A maker passed through the seams matches how the clock, processes and sound are already injected.

On the test side, this file gets a FakeCycleSocket and a FakeNetwork. The fake socket writes each request into the shared Journal as text such as "connect W1 addr:port", "listen Listen addr:port", "send W1 query" and "close W1". That way tests can assert on order and counts with the journal helpers. Connect opens the socket at once, the way a datagram socket does. If the socket sends queries, Connect then calls SessionConnected on the cycle, because that is how the real component triggers the query send. Listen checks the port against taken_ports. If the port is held, the socket sets LastError to 10048 and reports SocketError to the cycle without opening, which mirrors a failed bind. Send writes "query" when the bytes equal StatusQuery. Otherwise it writes the first seven characters, which is enough to tell datagram kinds apart without dumping binary. Deliver converts the dotted source with inet_pton, queues the datagram and fires DataAvailable. ReceiveFrom then pops it off the queue, truncates to the buffer size, and returns -1 when the queue is empty so the read loop stops.

FakeNetwork names the sockets by creation index modulo nine: W1 to W4, Wan1 to Wan4, then Listen. That relies on MakeSockets creating them in that exact order, so I should keep that ordering documented. ListenSocket() is index 8. The maker keeps raw pointers while the core owns the sockets, and each socket refers to the network's taken_ports, so the network has to outlive the core. In the Rig it is a member declared before the seams. The fake keeps a reference to taken_ports, so tests can fill that list after constructing the rig but before it starts.

The Rig also changes. It gains a Network kind. The real kind keeps using QuerySockets() and the old DeliveringSocket path, for the start-up test that really broadcasts. The fake kind routes Deliver through the listening fake. Deliver calls core() first so that the sockets exist and are attached before a datagram is pushed. I will also add a Count helper for tests that check how many times a send happened.

The tests should pin down a few things. A started search connects and sends a query on each broadcast socket. A reply delivered on the listen socket reaches the host list. A taken game port produces the error path with 10048. Only the tests that run on the real network keep the private-LAN skip.